Text appended with appendLater sits in a buffer until the program yields. But any getter that reads the view first brings it in right there, and that fires textChanged and a screen-reader insert event inside what should be a plain question. A query can then run program code, and that code may append again. I want reading to stay silent, with the signal and the accessibility notice still going out once, from the event loop. The screen reader must never see text it was not told about. Screen-reader traffic should also be checkable in tests. Word moves and double-click word selection should follow the same rules as the project's other text code.

Right now bringInLater, which the const getters call, casts away const and calls bringIn. bringIn clears pendingUsed_ and hands the pending text to appendText. appendText updates the scroll bars, repaints, sends a QAccessibleTextInsertEvent and emits textChanged. So a getter like text() can emit a signal mid-query, and a slot on it can append more text while the caller is still reading. Qt's own views never do that: answering a question runs no program code.

I'll split bringIn in two. takeInPending only moves the pending text into buf_. announceAppended(from) does the visible half: scroll bars, the repaint when the new text reaches the shown lines, the insert event and textChanged. The getters call only takeInPending. To know what still has to be told, I keep unannouncedFrom_, the buffer size at the first silent take-in. It is set only while negative, so several silent take-ins still announce from the earliest point. The queued bringIn takes in whatever is left, then announces from unannouncedFrom_ if it is set. It clears the field before announcing, because the signals may append again and must start a fresh round.

setText needs care. Its QAccessibleTextUpdateEvent carries the old text, and that must be what the screen reader last heard, not text taken in silently. So old becomes the buffer cut at unannouncedFrom_ when it is set, and the field resets. Edits are the other place. The header says the announcement goes out before the next edit. I still need to check that every editing path, and appendText itself, brings pending text in and announces it before its own event. Otherwise an insert would be reported at an offset the reader doesn't know yet.

To test any of this, the accessibility calls must be replaceable. I'll route QAccessible::isActive and QAccessible::updateAccessibility through two small local helpers over Seams::Current(). The real hooks just forward to Qt, and a test can install fakes that report a listening reader and record events.

Word handling is the second strand. nextPosition and previousPosition ask each piece's QTextLayout for SkipWords positions. Where a word crosses a piece boundary they stitch the moves together with cutsWord and its isWordSeparator kinds. wordAt hand-codes Qt's double-click rule separately. TextBuffer and the boundary code are moving onto a shared TextSegments. So I'll call TextSegments::nextWordStop, previousWordStop and wordAt on the whole text, and drop cutsWord, wordAt, isWordSeparator and the QTextBoundaryFinder include. That removes the piece-stitching entirely, since the shared code sees the text whole. The line-break case stays a one-character step. It now tests the character at pos, or just before it, for a newline rather than comparing with lineEnd or lineStart. Moves that keep to clusters still go through the buffer.

Tests should use the fake seams. With text pending and a reader listening, a getter must send no event and no textChanged. The later bringIn must send exactly one insert event, at the accessible offset of the first unannounced character, holding all of it. If a textChanged slot appends more, its text must be announced on its own round. setText after a silent take-in must report old text without the unannounced tail. Word moves across a piece boundary should land where a single unsplit line would, and double-click on letters, on punctuation runs and at line ends should select as before.